When a quoted field in a source file is missing its closing double quote, or runs across a line end, the reader silently swallows everything that follows into one field, and the author gets no hint why later records go wrong. The warnings should point out a quoted field that runs past the end of its line, where it opens and where it is finally closed, or that it never is.

Today the reader's observer interface, OsservatoreNumeri, hears only about number fields, through numero_letto. It cannot change what a read returns, and the warnings class Avvisi uses it to comment on the source. leggi_virgolettato walks forward to the next double quote whatever lies in between, line ends included, so a forgotten closing quote takes in following records without a word. The reader is the only place that knows a line end was crossed inside quotes, so it has to report it. I am widening the existing observer rather than adding a second one. The interface is renamed OsservatoreCampi, since it no longer covers only numbers, and gains virgolette_oltre_la_riga(apertura, chiusura), also noexcept. osserva and the stored pointer take the new type.

For the positions, apertura is the quote itself, one before the content start. chiusura is where the scan stops, which is the text size when the quote is never closed. The report fires only when a line end was actually crossed and an observer is set. Every implementer, Avvisi first, must override the new method. Tests should cover three cases: a quoted field closed on a later line, an unclosed quote at end of file (chiusura equal to the size), and a quoted field closed on its own line, which must produce no report.